Songs whose MIDI file has more than 256 tracks do not come through `sonkorac make` properly today. Such files exist, and a song text may refer to a track numbered above 255. For example, `\t 299` should pick the 299th track and time the lyrics from its notes. The karaoke file made from such a song should keep every track and put the lyrics at that track's note times. `sonkorac tracks --kar` should be able to list it, and mido and midicsv should read it without complaint.

The MIDI file tests cover type 0, RIFF, type 2 and truncated files, but nothing with a large track count. I expect that somewhere between reading the source file and writing or listing the karaoke file, a track number or count is held in something too narrow, probably a byte. That would make track 299 wrap to a low index or a count over 256 get cut. I still need to find where in the reader, the make step and the `tracks` listing. The fix is to widen whatever holds it. Capping or refusing large files is not the answer, because the format allows 16-bit track counts.

The test builds a type 1 file with 300 tracks. The first track is empty, and each later track i holds one note-on at delta i. Each track's note time therefore identifies it, and a wrapped index shows up as a wrong time. The song text selects track 299 with `\t 299`. Then I check that make exits 0, and that the karaoke file splits into exactly 302 chunks: the header, the 300 source tracks and the lyrics track. The last meta text in the third chunk should sit at time 299, which shows the lyrics follow the chosen track and not a wrapped one.

The listing from `tracks --kar` should have 299 lines. I take that to mean only tracks with notes are listed, and I should confirm it against the listing code. The external check with mido and midicsv should report nothing. `std::count` needs `<algorithm>` in the test file.